The helpers the chart tests use to check their SVG output are private to that one test file. They read the SVG back into elements, pick out texts by fill, reject NaN or infinity in the text, check well-formedness with xmllint, and read and write fixture files. The demo test also rasterises with rsvg-convert through inline code of its own. The new blot figure code needs exactly the same checks, and copying them would let the two drift apart. The chart tests should keep checking the same things, and the other figure tests should be able to reuse those checks as they are.

Right now the chart test file keeps all of its SVG-checking machinery in its anonymous namespace. That covers readJson, readFile, writeFile, the Element struct with elements() and select() built on two regexes, textsWithFill, runTool (which shells out and captures stderr through a temp file), expectNoNonFinite and expectWellFormed. The Demo test, WellFormedAndRasterisesWithoutWarnings, adds a rasterising step inline. It builds the .svg and .png paths under TempDir, runs rsvg-convert, expects status 0 and empty stderr, and expects the PNG to be larger than 1000 bytes.

The blot figure module is now arriving: a layout header with its constants and slot computation, and newBlot. Its SVG will need the same scrutiny. It should contain no non-finite numbers, it should pass xmllint and rsvg-convert cleanly, and its elements should be selectable by attribute so geometry can be asserted. Duplicating a hundred lines of regex parsing and tool running into a second test file would be the obvious way. It is also the way in which one copy gets fixed and the other does not.

So I am lifting these helpers into a shared test header in a quarn::test namespace. The chart test then includes it and pulls it in with a using-directive, so every existing call site reads unchanged. The other option is a small test library target. That would work too, but the helpers are short plain functions, so a header is simpler. It needs gtest and nlohmann::json available wherever it is included, because readJson uses EXPECT_TRUE and returns json. The include path for the tests has to reach it, which I need to check in the build files.

The rasterising step becomes its own helper, so the blot tests get it too, and the Demo loop reduces to three calls. One thing to watch: the inline version relied on expectWellFormed having already written TempDir + id + ".svg". A standalone helper should not depend on that call order, so it should write the SVG itself under the same naming before running rsvg-convert. It has to keep exactly the three checks: exit status 0, nothing on stderr, and a PNG over 1000 bytes. runTool's stderr temp file is named for the chart tests. If both test binaries run at once in the same TempDir they could clobber each other, so I may want to give that file a more neutral or per-call name.

After the move, several standard includes in the chart test may be unused there, probably <regex>, <map>, <fstream> and <sstream>. I will look and trim them, but only where nothing else in the file still uses them. graphFromJson, columnTable and xyTable stay local because they are chart-specific. Element keeps its num() accessor, which throws on a missing attribute. That is acceptable in tests because a throw fails the test loudly.

For testing, the chart suite is the proof. Every golden, selection and well-formedness test has to pass unchanged with the helpers coming from the header. The Demo test must still fail if rsvg-convert prints a warning or produces a near-empty PNG. Once the blot tests exist, they should use expectNoNonFinite, expectWellFormed and the raster check on a default newBlot figure. That confirms the header stands alone outside the chart test.